The simulated kit's render thread hands frames to the custom render handler for any stream that is merely played, even when the room is not connected or nobody publishes that stream. SEI reaches the program the same way. The real kit only has frames for a played stream whose publisher is on air, so tests built on the fake pass in cases the real kit would fail. Frames and SEI should flow only while the room is connected and the stream, or for a "_mix" stream any stream of its base, is published. Tests also need a way to wait until the render thread has gone quiet.

Today deliver() checks only whether the render is enabled and a handler exists. It reports the first frame for any stream in m_streams. It takes m_callMutex only after reading state under m_mutex. Nothing tracks whether the far side is actually sending, so drawn and pushed frames reach the handler whenever a stream is played. The engine knows the room state and the stream add/delete updates, but nothing passes them to the render thread. I want the engine to compute the on-air set and hand it over with setOnAir. Each frame then passes only when it is both played and on air, through receivingLocked. I'll also expose receiving() so the engine can drop SEI from a stream that is not receiving.

The real guarantee is that once setOnAir returns, no frame of a dropped stream reaches the handler any more. Checking a flag under m_mutex alone is not enough: a frame already past the check could still be inside the handler call. So deliver() takes m_callMutex first, for the whole call including the check, and setOnAir takes m_callMutex before m_mutex. That waits out a frame in flight. I'll document the lock order, m_callMutex before m_mutex and never after, to avoid a deadlock. The first-frame report now fires only for frames that pass the check, via m_firstSeen.insert(...).second. A pushed frame that is not receiving is simply dropped, so the comment on waitFramesDelivered has to say "or was dropped".

For waitIdle I'll add an m_bIdle flag. The thread sets it when it sleeps with nothing to draw or deliver. Every wake-up path clears it, through a shared wakeLocked(). That path now includes stopStream and stopAll, which previously did not notify. waitIdle waits on m_idle with a timeout and also returns when m_bStop is set. On the engine side, streams stay known across a reconnect but are cleared on login, logout and kick-out. Tests should cover these cases:
- no frames or SEI before the room connects, or after a stream is deleted;
- a "_mix" stream going on air when a "<base>_<n>" stream is published;
- frames resuming after a reconnect;
- no handler call for a removed stream once setOnAir has returned.